When a write to the device fails on a settings page, the wizard currently throws the user back to the welcome step and starts over, showing a step-failed message. That is disruptive: the user loses their place just because one write did not go through. A failed write should instead leave the user on the page, with the page and main dialog showing the device's current values again, exactly as if they had pressed the page's Cancel. Cancel itself must keep working even while the wizard is busy. Settings pages also need bold headings and a consistent rule for when input is blocked.

Today SettingsPageShell::WritePageToDevice is a shared stub that treats every write as failed. It copies host->MainProfile back into WorkingProfile, clears host->Busy, calls ShowWelcomeStep, and fills the status message in every language from GetTextStepFailed before showing it. So the write-back itself is missing, and the failure path resets the whole wizard. Since each page will own its own write, I am making the shell stop doing the write. CDialogDeviceSetting overrides WritePageToDevice to call its own WriteDeviceSettings. That routes through a SettingsWriteBack helper whose Fail ends the write, because the general settings' write is not in this build yet. The step-failed text then no longer belongs in the shell, so the StepTexts include goes.

The shell keeps what every page shares. RestoreDeviceValues copies the main profile into WorkingProfile, then refreshes both the main dialog and the page. OnCommand catches BN_CLICKED on the page's CancelButtonId and restores, and it does this before handing off to CWizardPage::OnCommand. That order matters, because the failure path presses Cancel while the wizard is still busy, and the base handling may well ignore input then. Each page supplies its own Cancel id; the device page returns 1036. IsInputBlocked gives pages one rule: blocked when there is no host, when Busy is set, or when SubPageListOpen is set. SetBoldFont creates the bold font once, from the page's WM_GETFONT or, if that is null, DEFAULT_GUI_FONT. It then applies the font to each control id given. The shell header needs declarations for these, including a virtual CancelButtonId, and its font member.

Tests should check four things. After a failed write, the page stays put instead of going to the welcome step, and WorkingProfile again matches MainProfile. Cancel restores the values while Busy is nonzero. A missing host makes RestoreDeviceValues do nothing. IsInputBlocked is true in each of its three cases.